The shortcut recorder in the settings shows the current shortcut as modifier symbols in a fixed font. A screen reader either reads those symbols as noise or reads nothing useful, so a blind user cannot tell which keys are bound. The recorder button and its label should state the recorded shortcut in words.

Today ShortcutSection::refresh picks one of three states. While recording, it shows "Press shortcut…" in the paused colour. When a shortcut is stored, it shows shortcutDisplayText in the system fixed font. Otherwise it shows a secondary-coloured placeholder. The only text a screen reader gets from m_recordLabel is that visible string, and m_record carries nothing that describes what is bound. Glyphs like ⌃ or ⇧ mean nothing when spoken. I want the spoken form alongside the displayed one, so in the recorded branch I also compute shortcutSpokenText from the same modifiers and key char. The pause button's hint gets the same treatment. Only the accessible name and description change, and the visible symbols stay as they are.

For the recording and empty states the spoken string stays empty. In those cases both the button description and the label name fall back to the visible text, since it is already plain words. When a shortcut is recorded, the button description reads "Current shortcut: " plus the spoken keys, and the label's accessible name is just the spoken keys. These are set on every refresh so they never go stale. An end-to-end test that walks the accessibility bus should check that a seeded shortcut is announced in words, not symbols.